The checks on a segment that a commit lists are needed in places that do not hold a SegmentReader, but today they exist only inside SegmentReader::check_listed_as. Those checks cover the segment's own id and a columnar payload for its documents' "_id"s. They should be defined once in storage, so every path that validates a commit gives the same verdict and the same messages.

Right now check_listed_as compares segment_id() against the listed id and returns IndexCorrupted naming both ids. It also refuses a segment that has documents (doc_count() > 0) but no Columnar component entry or one of length 0. Every document's "_id" lives in that payload, and no checksum vouches for either fact. Other code that validates a commit would have to restate this logic, and the copies could drift. So I'm moving it into storage's commit_checks as check_listed_segment. It takes the listed id plus a small description of the segment: its id, its document count, and its columnar length (0 when the entry is missing).

check_listed_as then becomes a thin adapter that reads those three values from the header. The header comment needs to point at the storage function rather than spell out the rules again. The messages should probably stay the same. Tests should cover a mismatched id, a segment with documents and a missing or empty columnar payload, and an empty segment with no columnar payload, which must pass.